The purchase model keeps the user's choices as ready-made text. Each slot holds a "buy …;" fragment, and the summary captions are stored beside them. The two copies have to be kept in step by hand, and callers can reach in and edit the selection directly. Nothing in the model records which item was actually picked, so things like a price cannot be worked out from it. I want the selection to hold only what was chosen, plus the buy key. The commands, the bind line and the summary captions should all be derived from that, and the visible behaviour should stay exactly as it is today.

Right now `PurchaseSelection` is the buy key plus ten `QString` fields, declared in bind-line order. `selectOption` writes `buyFragment(item->id)` through a member pointer stored on the item row. The flashbang path copies a fragment and caption out of `kFlashbangQuantities`, and ammunition goes through `kAmmunition`. Alongside all this, `Purchase` keeps a separate `PurchaseSummary` of captions, an `m_quantityGroupVisible` flag, and an `initialize()` that refills the captions with five spaces. The same fact therefore lives in up to three places. On top of that, the non-const `selection()` accessor lets anyone edit the strings without going through the model's rules.

I'll make the selection hold facts instead. Pistol, primary and armour become `const Item *` into `kItems`; a null pistol means each team keeps its starting one. The two ammo ticks become bools, flashbangs becomes a count of 0, 1 or 2, and the remaining tickable items go into a bitset indexed by row. That bitset is sized by `kItems.size()`, so the header has to include `items.h`. `SummaryLine` belongs with the item table, since each item carries its line, and I'll check where it ends up. The bind order gets its own enum, `Slot`. Everything textual is then computed: the buy names per slot (two flashbangs give "flashbang" twice), the whole list in bind order, the joined "buy x;" commands, and the summary captions. With a defaulted `operator==`, two selections can be compared directly.

The code suggests an easier route: keep the strings and add bookkeeping so the summary follows them. I don't want that, because it leaves the duplication in place and still can't give a price. Item rows should no longer point at selection fields either. A small mapping from an item's line to its slot, and from the slot to the group member it replaces, covers that. `initialize()` goes away, because a freshly constructed `Purchase` already is the start state. The mutable `selection()` goes too, and the one legitimate write, setting the key, becomes `setKey`.

The summary has one subtle point I must keep. A line that has never been written shows five spaces, but a line that was written and then lost its item, such as the flashbang box being cleared, shows empty. The pointers and counts alone can't tell these two cases apart. So `Purchase` keeps an `m_written` bitset that is set on each pick, and the derived summary consults it. Flashbangs need care as well. Quantity-group visibility can follow `flashbangs > 0`, but `selectedFlashbangs()` must keep reporting the last chosen button after the box is cleared. That is why it stays a separate member.

Outside the model, `promptBuyKey` and `ensureBuyKey` currently take the selection by reference and call a `KeySetHandler` callback. They will take the `Purchase` and call `setKey`. I still need to look at whether whatever the UI hooked to that callback still gets refreshed some other way. Any UI code that read `summary()` by reference or wrote into it will need adjusting, because the summary now comes back by value.

The tests should read slots through the derived commands instead of fields. They need to confirm several things:
- A default `Purchase` has an empty key and no pistol.
- Picking fiveseven after deagle yields "buy fiveseven;" and the matching caption, and the same replacement holds for vesthelm over vest.
- Ticking the flashbang box gives "buy flashbang;" and "-flashbang 1шт".
- Selecting two doubles the fragment.
- Clearing the box hides the group and empties both the slot and the caption, while `selectedFlashbangs()` keeps its last value.